Several comments in the Qt window code explain behaviour by pointing at "the handheld" (its combo box, its picker, its new pickers). Readers without that device in mind can't follow them. The comments should describe what this code does in its own terms.

Three comments lean on an outside reference. NotifyingComboBox is described as reporting "what the handheld's combo box reported". QtControl says a picker keeps a full date and time but shows half "as the handheld's picker did". The picker initialisation block says a new picker shows the current date and time "as on the handheld". The code itself is fine. It records drop-down open and close, focus changes and line choice, and it seeds pickers from QDateTime::currentDateTime(). The comments, though, justify these choices by pointing at a device the reader may not know.

I'll reword each comment so it stands alone. For the combo box, the real reason it reports those events is that the window's commands listen to them, so the comment should say that. For the other two, I'll drop the trailing comparison and keep the description. Only comments change, so behaviour stays the same and there is nothing new to test. I should probably check other files for similar handheld references.